Tiled maps that use parallax do not behave as they do in Tiled. A layer's or group's parallax factor and the map's parallax origin are lost, so a distant layer scrolls with the world like any other. Tile objects resized away from their picture's size are also not drawn at the object's size. Imported maps should keep these settings. A parallax layer should move by its factor of the camera's movement, measured from the map's parallax origin, and the origin and factor should be adjustable from Lua. Stretched tile objects should fill their object's rectangle. Both should be covered by pixel tests.

Today `CDrawTilemap::render` builds a `TileMapBuild` record when the map is dirty or its revision has changed. The record holds the origin, which is the game object position plus `offset`, floored, and a sprite list. When nothing has changed, the component passes `nullptr`, and `TileMapRenderer::render` keeps the origin and vertices it already has. The drawn position depends only on the game object, so the camera cannot affect it and parallax cannot happen.

Tiled defines parallax as an offset of (1 − factor) × (view centre − parallax origin) per axis, with a group's factor multiplying its layers' factors. The importer has to write `parallaxx`/`parallaxy` into the Lua module only when they differ from 1, and a `parallax_origin` with y turned up. The fixture's 16, 8 becomes 16, 24. The builder has to hand both to each layer's draw component, adding the build origin, so the sky layer built at {100, 100} reports 116, 124. On the drawing side, I get the view centre from the camera's `world2camera` matrix. It is the world point the matrix sends to (0, 0), found by solving the upper-left 2×2 block against the negated translation. This works for any orthographic view, including scaled or rotated ones. It also avoids depending on how the view was set up.

Rebuilding the sprite list every frame would also make a layer move, but it is the expensive path and would drive `rebuilds` up for static maps. The parallax shift only moves the whole layer, so the renderer needs a way to take a new origin without new vertices. I'll add a `refill` flag to `TileMapBuild`. The renderer then always takes the record's origin and refills only when the flag is set. The unchanged path sends a record with no list and the built origin plus the shift. `built_origin` has to be remembered when a build succeeds.

Several edge cases need care. A factor of exactly 1 on both axes, or a missing matrix, gives no shift and keeps the cheap `nullptr` path. Going back to factor 1 after drawing shifted must still send the origin once, so I keep a `shifted` flag and update it only when `addRenderable` accepts the record. A singular matrix returns no shift. So do huge or NaN results, for which I use a bound at float's whole-number range. The shift is floored so tiles stay on whole pixels, like the origin.

Stretched tile objects are a separate need. A tile object's width and height can differ from its tile's picture. The builder probably has to scale the sprite to the object's rectangle from its bottom-left corner, and leave unresized objects as they are. I still need to check how objects are currently placed.

The tests should pin down the module fields and the combined origin. With the view centred on that origin, both layers should sit where the map puts them. After moving the parallax origin to the screen centre and moving the camera 40 right and 20 up, the ground should move fully, the far tile half as far in x and not at all in y, with the background where an unparallaxed layer would be. Setting the factor back to 1 should return the tile to its built place, which checks the `shifted` reset. For stretching, the test checks each 8 × 12 quarter's colour, background just outside the 16 × 24 rectangle, and a second object drawn at its picture size.